Deep nesting is bounded today by separate counts, such as a fixed limit of 100 on eval, . and trap commands and nesting counters in the parser. These caps are arbitrary. They refuse legitimate deep scripts, yet nothing ties them to the real stack. Nesting should be limited by the machine stack itself. After a failure, the shell should also return the terminal to the mode it found it in, and the exit trap should still have room to run.

Right now recover_state clears the parser's nesting counters through reset_parser and the eval/./trap depth through reset_source_depth, because those counts are what stop runaway recursion. Once every recursive path checks its frame against platform_stack_floor, the counts are no longer needed. So I drop those two calls along with their comment wording, and reset_source_depth and SOURCE_DEPTH_LIMIT go away in the builtin header. Whether reset_parser still has any other job needs a look before it is removed for good. Recovery now also calls reset_editor first, so the terminal gets back its original mode before the readers are reset and anything else runs. That matters when a failure happens while a line is being edited in raw mode.

The subtle case is finish. The exit trap runs where the failure happened, which may be right at the floor. If it did, its own first check would fail at once. So before the trap runs, finish calls platform_stack_release_reserve to hand it the room held back for this purpose. Tests should cover deeply nested eval and function calls: they should fail with an error rather than crash, and an exit trap should still run after that. After an error raised during editing, the terminal should be back in its original mode.